The file-test checks for the bin and text file choosers assert only that a "QFileDialog" came up. They would still pass if the wrong caption or the wrong file filter were shown, for example a text filter where a bin filter belongs. The tests should pin down what the user actually sees: the dialog's caption ("Open File") and its exact filter string, for each dialog in order. That way a regression in what the user is offered gets caught. The other test suites should get the same tightening.

Today the ModalAnswerer records each file dialog as the bare class name "QFileDialog". The assertions in binFile, binFileThroughTheCatalogue and cancelledDialogsSendNothing therefore only count dialogs. In cancelledDialogsSendNothing, three identical entries cannot tell the bin chooser from the text chooser. The cause is the recorded form, not the code under test, so the answerer has to record more: the caption and the filter.

Rather than spelling out a composed string at each call site, I'll use a shared helper, fileDialog(caption, filter), from tessuro::test. It keeps the format in one place, and the other suites (port panel, image tabs, tickets) can use it too. Those suites also get warningBox and informationBox for message boxes, whose recorded form changes alongside. The expected values here are "Open File" with "Bin files (*.bin);;All Files (*.*)" for the bin tests. For testTxtFile the filter is "Text files (*.txt);;All Files (*.*)".

An edge case worth keeping: testBinFile(nullptr) still opens the dialog first, so the third entry in cancelledDialogsSendNothing is again the bin dialog, and no message box appears. The cancelled path must still record the dialog even though nothing is chosen. Every test that compares dialogs must move to the new form in the same step, or it breaks. That includes the port panel's save dialog, where caption and filter fall back to the toolkit defaults. The tests should fix the exact caption, the filter text and the order of the dialogs.